A template trial run from the test bench works on its own thread, but the message file it opens decodes attachments through the engine's one shared MIME host. A trial running at the same time as a real run can therefore race on that host. Each caller should supply its own attachment decoder, so the two share nothing.

Today OpenMessageFile builds a clsNetscape source and always hands it &MimeHost(), whichever path it takes: the "EUDORA"/other file branch or the plain mailbox branch. That host belongs to the engine and is meant for the main thread. When the template test bench opens a file inside its QThread, attachments are decoded through that shared host, and probably into shared scratch files, while a real run may be using them too. I want the decoder to be a parameter, an AttachmentDecoder reference passed in by the caller, so the function keeps no hidden global. The header comment should say the decoder is used on the calling thread only. The alternative, making MimeHost() itself thread-safe, is a bigger change and still leaves scratch files shared.

The other callers have to change with it. The test command and the existing trial tests pass MimeHost(). The bench creates a ScratchScope and its own EngineMimeHost on the trial thread, and uses that host both for run.decoder and for OpenMessageFile. The engine file no longer needs the mime_host include. The threaded test should use a template whose values come from attachments, open the same mailbox several times on a second thread with its own host and scratch directory, and check that the lines match the lone trial while ThreadSanitizer watches.